The self-test helper collection, Toolkit, has become a catch-all. Every self-test mode (picture shots, the native switcher checks, the missing-copy run, the full-screen frame recorder) reaches into that one header for unrelated things: waiting on the run loop and reading the clock, faking keystrokes and Space jumps, reading the window list and front application, and saving files and reporting exit status. Readers cannot tell what a mode depends on, and every edit to the helpers touches all of them. The helpers should be split by concern so each mode depends only on what it uses. Behaviour must not change.

Today the picture modes include the Toolkit header and call four kinds of thing through it. Toolkit::pump waits out a delay after a window is shown, or for 0.5 seconds after the Preferences form is scrolled to the bottom. Toolkit::failed turns a message into a failing status. Toolkit::save and Toolkit::status write the PNG and turn whether it was written into a result. Toolkit::debugScreenshot returns Shots that report under a label. Other modes also use Toolkit to press keys (commandTab, escapeAndLetGo, key, jumpToSpaceOf) and to read the world (spaces, frontName, windowList, ours, isPanel). The trouble is that one name covers time, input, observation and output. Nothing in the calls says which concern a mode relies on.

I am splitting the helpers into four groups named for what they do. ModeClock holds the run-loop and time helpers: pump, pumpUntil, seconds, millisecondsSince. UserActions holds the synthetic input: commandTab, commandOptionTap, escapeAndLetGo, key, jumpToSpaceOf. WorldReader holds what reads system state: spaces, frontName, windowList with its Listed entries, ours, isPanel. ModeReport holds everything that produces a mode's result or parses its inputs: failed, status, save, write, debugScreenshot with its Shots type, items, list, whole, variable. I could keep Toolkit as an umbrella header that re-exports the four. That would let modes keep compiling untouched, but the grab bag would stay and nothing would stop it growing again. So each mode names the group it uses and includes only the headers it needs. This file needs ModeClock and ModeReport. It does no key presses and no world reading beyond Private::capture and its own windowTitled.

The bodies stay the same. Each function keeps its argument and return shape, so every call site changes only in its qualifier. The guide and Preferences shots keep their order of events: registerDefaults, show the window, pump, optionally scroll and pump again, find the window by title, capture, encode, save. Failure messages keep their text, including the --guide-shot, --permissions-shot and --prefs-shot prefixes and the fallback label "--screenshot".

There are edge cases to keep. Some paths return early without writing any file, and that must still happen: a missing window, a capture that fails, and a PNG that does not encode. In screenshot, the comment says an unencodable window image ends the mode without falling back to the screens. The debugScreenshot fallback must still be reached only when no usable window number was given. I want to be sure ModeReport::status(bool) and Shots::status(label) keep their old meanings, so that an exit code does not quietly flip.

The same rename has to land in every file that included Toolkit. That covers the native modes, the missing-copy run, the full-screen modes, probably Dispatch too, and the build lists for the new sources. The old Toolkit header and source should then go away, so that no stale include can still compile. I still need to search for any remaining Toolkit:: reference, including in tests.

The build is the main check, since a missed rename fails to compile. Beyond that, a test should pin down that --guide-shot, --permissions-shot and --prefs-shot still produce a PNG and exit successfully. It should also check that a missing window still gives a failing status with the same message. It should check that --screenshot without a window still writes its file and reports under its label.